The song loops sound flat and muddy. Every sixteenth note lands dead on the grid. No note or drum hit can be made to stand out. A pad or arpeggio keeps its low end and clouds the bass. Bass and kick pile up around 200 Hz. Nothing makes room for the kick when it hits. A part also plays in every bar, so a section cannot thin out or change texture.

Song authors need to be able to set all of these from the song text: swing, accents in melodies and drum patterns, a high-pass, a low-mid cut, ducking under a named track, and the bars a track plays in. Then the loops can groove and sit clearly in the mix.

The parser reads a header line per track and pulls options such as vol, pan, rev and dly through option(). It then builds notes with readMelody or readPattern. In readMelody a note's velocity is 1.0 on a downbeat (step % 4 == 0) and 0.88 otherwise. Drum patterns accept only 'x' and 'o', which give 1.0/0.9 and 0.5. renderSong places each note at startStep * step * rate, renders the notes into a mono buffer that wraps at the loop length, and hands that buffer to the bus. The only controls are level, pan and sends, so nothing shapes timing, spectrum or dynamics per track.

I'll keep the song format's style. Swing becomes a top-level "swing N" line, parsed like tempo, and stored on Song as a fraction of a step by which odd sixteenths come late. Accents get a trailing '!' on a melody token, which I strip before the colon lookup so "c6:4!" parses as "c6:4". In drum patterns an uppercase 'X' does the same job. Both give a velocity of 1.2, above the normal 1.0 ceiling. The new track options are hp (Hz), cut (dB around 200 Hz), duck (a track name) and only (bar ranges). I add the matching fields for hp, cut and duck to Track. Swing is applied in renderSong when a start time is computed, not baked into the notes. That way the duck envelope can reuse the same formula and line up exactly with the swung kick.

For the filters I use dsp::Svf directly on the mono track buffer, before it reaches the bus. The buffer is circular, so a single pass would start the filter cold and leave a click at the loop point. Instead I run each filter around the loop twice and write output only on the second pass, so the state at the start is the one from the end. The low-mid cut is a peaking cut built from the band output at 200 Hz, Q 0.7. I divide the band by q to get unity at the centre and add (10^(dB/20) − 1) times that to the signal, so a negative cut value takes dB off.

Ducking builds a gain curve for the whole loop. For each note of the named track it dips by 0.55 × velocity and recovers quadratically over 0.16 s. Where hits overlap I take the minimum, and the index wraps modulo length. A misspelled duck target should not silently do nothing, so validation fails with "no track named …" when no track carries that name. The comment on Track says the target is an earlier track, but this check only needs the name to exist anywhere. The envelope comes from the other track's note list, not its audio, so render order does not matter for it.

The "only" option is applied right after the notes are read, as keepOnlyBars. It drops notes whose bar, computed as startStep / stepsPerBar % bars, falls outside the listed ranges. The modulo keeps a note that runs past the end from indexing out of bounds. A range with from < 1, with to < from, or with to beyond song->bars fails as "bad bar range". A single number with no dash means one bar. The parsing relies on bars already being known when the track header is read, which probably holds because "bars" comes earlier in the file. Something like "a-b" would throw out of stoi, so that path still needs a look.

Tests should pin down a few things. A song with swing moves odd-step onsets late. '!' and 'X' raise velocity. "only" removes notes outside the ranges, and bad ranges are rejected. An unknown duck name fails. The rendered loops stay free of clicks at the seam and of DC, which the archive-level tests for clean sounds can check.